The help system is thin. Most module types show only "Sorry, this module has no help information." The Mixing Console, Transport, Scope and Master windows have no help at all, and there is no page that lists what help exists. Every real module type should have its own page. Each of those windows should have its own page too, reached with F1 pressed in that window. There should also be a contents page whose links open the other pages. All of these pages must fit and render properly in the help window at the size the program first opens it.

Today the help window tests get a module's page through `pageOf`. It reads `typeByKey(key).helpPage` as a C string and turns a null pointer into an empty string. The fallback test shows "LOR" rendering the "Sorry, this module has no help information." line, and "DEL" and "???" having no page at all. `RealPagesFitTheWindow` collects the about page, the editor page and every type whose `helpPage` is non-null. The render test draws five pages at pixel ratios 1 and 2, at whatever size the window has by default.

The model is changing underneath these tests. `helpPage` stops being a pointer and becomes a `HelpPage` value, and `help::modulePage` turns that value into text. Families such as the adders, OR and AND share one page. So `pageOf` becomes a one-liner through `help::modulePage`, and the test no longer touches raw strings. For `HelpPage::None` it probably yields an empty string, so the "DEL" and "???" loop can keep asserting what it asserts now. I considered leaving the fallback assertion in and pointing it at some type that still has no page. But the catalogue test now requires every real type to have a page, so no real type shows the fallback any more. The "LOR" check goes away, and the test is renamed `TypesWithoutAPage`.

`RealPagesFitTheWindow` is where the new text gets checked. A page that overflows the window or uses markup the renderer cannot lay out should fail here. The test needs three additions. The module loop filters on `HelpPage::None` and calls `help::modulePage`. A second loop takes each window topic: mixer, transport, scope, master and the help window itself, looked up by `help::findTopic`. Finally it takes the contents page from `help::contentsText({})`. I pass an empty argument because this test only needs some contents text to lay out. The lookup dereferences `findTopic` directly, so a missing topic crashes the test instead of failing it. That is acceptable, because each topic constant must resolve.

The render test should draw pages the way a user first sees them. That means resizing the window to 600 by 560, as the program opens it, rather than relying on the widget default. Otherwise the shots saved under `WW_HELP_SHOTS` would not match what users see. I add the kinds of page that are new or likely to be long or odd: "ENV", "SEQ", "MX3", and the mixer console topic. The console topic has headings and lists across its strips. Both pixel ratios are covered by the existing loop.

Other pieces belong elsewhere. Link handling needs its own test, since the markup check now admits `a href=` tags. The program test covers clicking a link in the contents and F1 in each window. The editor text also gains a pointer to Help, Contents. This file only has to keep page lookup, fitting and rendering pinned.